Property-list trees get too big and too slow for large files. A library of 50,000 tracks holds about a million entries. Each entry costs more memory than it needs to. Each array element also carries its own stored number as its key, so removing an element renumbers every later element one by one.

I want each entry to stay at a fixed 24 bytes. Array elements should be found by position, while their keys still read as "0", "1", and so on. Users should be able to move an element to another place in an array.

Running out of memory partway through setting a value or adding a dict or array should leave the node exactly as it was.

Today an Entry holds a key pointer, a raw text pointer, a 32-bit size, a kind and a byte of flags. A union lets text_ share space with child_ or a heap-allocated Boxed record. The Boxed record is used when the type name is not the standard one for its kind, or when the text is longer than UINT32_MAX. Flag bits track whether the entry owns its text, whether it is boxed, whether it has a value, and the search mark. Because of this, Entry needs a hand-written move constructor, move assignment and Release. Every setter has to remember which bits to clear and set, so the ownership rules are spread across the node.

Arrays make it worse. Every element gets a key from Store().Number(n). RemoveElement parses each key, points it at the number one lower, fixes the child's name_, and rebuilds the index. index() first checks that the key at position i spells i before it trusts the position. Keys are therefore redundant for arrays, and they cost time every time elements shift.

My plan is to move the value half of an entry into its own type, PlistEntryValue. It will own the text, the type name, the child and the large-text case in one place. Entry will inherit from it privately and re-export child, hasValue, isContainer, kind, type and value. Entry's moves then become defaulted, and a static_assert pins the size at 24. The search mark becomes a small enum (None, Unreported, Reported) rather than two flag bits.

Array elements will carry no key. Entry::key() returns an empty string when key_ is null. The node spells the position on demand through KeyAt, which Find, EntryAt, CurrentKey and Move's source key go through. A child node of an array records its position_, and name() answers Store().Number(position_) when the parent is an array. SetContainer takes that position from the entry's address, with an assert that the address lies inside entries_.

With no stored keys, removing an element becomes a plain erase. Moving an element becomes a rotate followed by renumbering the children in the affected range. index() on an array can index straight into entries_. child(name) on an array has to take entries_.back(), because the name it was given will not find the element it appended.

For out-of-memory handling, SetScalarKept and SetScalar build the complete new value before calling Touch or changing the entry, then move it in. That fits the new value type well, and SetScalar's copy still happens before the old text goes, since the value may be a view of that text. AddChild and AddArray create the entry first, so a failure in SetContainer would leave an empty entry behind. A TakeBack guard will remove the newly created entry unless Keep() is reached. TypeNameOf interns a type name only when it differs from the kind's standard name. The other files need matching work: RemoveElement, MoveElement, Renumber, CopyConflict using accessors, and assertions in the index code. The dict-side code that reads key_ directly will still need a look, to check that it never reaches an array element.

Tests should pin down the following:
- the entry size;
- that after removing or moving elements, keys, child name() and index(i) all agree with the new positions, and marks travel with their elements;
- that child(name) on an array returns the appended element;
- that a non-standard type name survives a set;
- that an allocation failure during a set or an add leaves the count, values and modified state unchanged.